The firmware download window has no check that it frames printer replies by their 32 bytes rather than by how the bytes arrive. Replies joined into one read, or spread over many small reads, must still give the same outcome as normal replies.

The download outcome tests drive the firmware download against the simulator. They cover a clean run, a refusal by NAK and a final reply that fails its check. In each, every reply probably arrives as one neat 32-byte read. A real TCP stream gives no such promise. A reader that treats one readyRead as one reply would break when two NAKs come together, or when a reply trickles in. I want the rule pinned down: a reply is 32 bytes of the stream, however they arrive. The read path should collect bytes until it has a full reply and keep any extra bytes for the next one. I will check the window's read code for this.

I am adding two rows to downloadOutcomes_data, and the simulator has to offer both behaviours. With --download-nak-joined, the refusal must still show "Fail Program Download!" and end at 0, as the plain NAK row does. With --download-split-replies 1, each reply comes one byte at a time. That run must still finish with the completion text and the turn-off prompt, and end at 8 like a clean download. One byte per read is the hardest split, so it covers larger splits too.